The list-order rules (comparing names, finding where a new name goes, sorting) live inside the roster file code. That ties the main window's name list and the settings-database roster to the file format. The list should depend only on ordering rules, not on file handling.

NameList currently includes RosterFile only for two things. Its comparator calls RosterFile::inListOrder, and insertSorted finds the row for a new name with RosterFile::listPosition. RosterTable has the same dependency: it sorts with RosterFile::sortForList and merges add/remove by hand using listPosition. So the ordering rules sit in a class about reading and writing a file, alongside serialize and parse. I am splitting them out. Ordering moves to a list_order namespace in ListOrder.h with before, position, sort and applyChange. Parsing and serializing move to roster_format. NameList then includes only ListOrder.h and calls list_order::before and list_order::position.

NameList's behaviour must not change. insertSorted still calls beginInsertRows at the computed row and inserts there, so the row has to match what RosterFile::listPosition gave. The comparator must keep the same order, or the view and the stored list will disagree. The roster test's randomised apply loop, now sorting its model with list_order::sort, should keep showing that list order and the roster's returned list agree. The benchmarks and other callers of serialize and parse need their includes updated too.